When file playback falls well behind, because the decoder is slower than real time or is catching up after a hold such as a key picture at a loop's seam, pictures pile up late and decoded ones get passed over. The decoder should instead drop pictures nothing refers to until playback is back on time. It should show what it decodes and stay in step with the sound. The picture timing must not mistake the resulting gaps for the file's interval.

Today waitUs only measures delayUs = dueUs - nowUs, and late pictures are left to the pass-over logic. Nothing tells the decoder to stop spending work on non-reference pictures, so a decoder that falls behind stays behind. I will latch a leavingOut state in waitUs. It is set when FilePacer::tooLate(delayUs) holds and cleared once delayUs is zero or more, so it runs from a picture past the late limit until one is on time. The decoder side reads it and sets skip_frame to AVDISCARD_NONREF, and restart clears it.

Dropped pictures make longer media steps, and pacer.delayUs would adopt them as the interval. That would push the next pass too far out. So for a reach of pictures after leaving out, I count picturesSinceLeavingOut up to kLeftOutReachPictures, which covers frames still in flight in the frame threads. Within that reach only a shorter step may replace the interval. A file that really steps longer still learns its interval. Tests pin the lateness threshold, clearing on an on-time picture, reset on restart, and the next pass's start in both cases.